Charts with large series repaint far too slowly in two cases. The first is a line series with many points drawn with a thick pen. The second is a series that shows point markers when there are so many points that they are drawn one marker per reduced vertex. Panning, resizing or redrawing such a chart feels sluggish. Both cases should render much faster, and the output should look the same as it does now: same line width, colour and marker appearance. Thin lines and short series should render exactly as they do today.

In PaintSeries the line is first decimated into buf by DecimateLine. It is then stroked with a single drawPolyline call, or with drawPoint when only one vertex survives. When the pen is wide, the painter strokes the whole polyline as one path, and a long line with many direction changes overlaps itself heavily. Building that outline is slow. I want to keep drawPolyline where it is cheap, which is when buf has fewer than 256 vertices or the pen width is at most 1. Above that, I copy the pen, set a square cap, and draw each consecutive pair as its own drawLine. Round caps would make every joint a curve and bring back the cost. At these widths the square ends of neighbouring segments overlap enough that the joints look the same. With an opaque pen, overlap does not change the colour. Still, I should check whether a translucent series colour shows darker joints at the overlaps.

Marker drawing has the same problem in its dense branch: DrawPointer runs once per vertex of buf, with full antialiased geometry every time. Instead, I draw one pointer into a transparent QPixmap once and blit that pixmap at every vertex. The pixmap side is ceil(2r+2) so the outline fits. It is scaled by the device's devicePixelRatioF so markers stay sharp on high-DPI screens. The stamp painter needs the same pen (color darker by 150, width 1) and brush that the direct path uses. I also need to check that those match how the sparse branch sets up p, otherwise stamped markers will look different. The top-left of each stamp is c minus half the side, so markers stay centred. The sparse branch keeps calling DrawPointer directly.

For tests, I would check three things. A short or thin line still goes through the polyline path. A thick long line covers the same pixels, within antialiasing tolerance. Stamped markers are centred and the same size at a device pixel ratio of 1 and of 2.